Several test files each carry their own private copy of the same "parse one stanza from text" helper. In the IQ routing tests it is called Parse, and in the XML builder tests it is ReadBack. The copies have already drifted apart. One carries the root element's text across and checks that the parser took the whole input; the other does neither. I want one shared way for tests to turn a stanza string into an owned node, with the IQ routing tests using it. That way every test reads stanzas the same way, and a fix to that helper reaches every test.

Today the IQ routing tests build their input stanzas through a local Parse function. It prefixes the stanza with "<stream:stream>" and hands that to an XmlParser. A callback registered with SetCallback(2, 1, ...) catches the parsed node. That callback makes a fresh XmlNode with the same name and attributes, moves the children across, and clears the parser's list so they are not freed twice. It copies neither hasText nor text. It also never checks what ParseChunk returns. For IQ stanzas that is harmless, because the tests only look at attributes and children. Still, a malformed test string would quietly come back as a null or partial node.

The XML builder tests have nearly the same function under the name ReadBack. That version copies hasText and text too, and it uses EXPECT_EQ to check that ParseChunk consumed the whole stream. So there are two copies of the same idea, and they are already slightly different. The account tests show the same pattern with their duplicated status and warning recorders. I am pulling those into shared support at the same time, so this follows a general cleanup of test scaffolding.

I am putting the helper in a shared header under the xmpp test support area rather than fixing each copy where it sits. The stricter ReadBack behaviour is the one worth keeping. Copying the text costs nothing. Checking that the whole input was parsed catches typos in test stanzas early instead of letting them turn into confusing assertion failures further on. If I kept the looser Parse and pointed the builder test at it, the round-trip test would lose its check that the parser took the whole input. In this file the change is just swapping Parse for the shared function and adding the include. The call sites keep their shape: a string in, a unique_ptr out, and .get() passed to HandleResult or HandleGetSet.

Several edge cases need care. Some stanzas here are self-closing, such as "<iq type='result' id='jov_8'/>" and "<iq id='v'/>". Some carry no from attribute, and one has no type at all. The shared helper must still hand back a node for all of these, because tests like AnAnswerFromAnotherSenderIsNotTaken depend on that node reaching HandleResult and being rejected there, not on a null pointer. The error stanza with a nested "<error type='cancel'/>" must keep its child so that the check on a null child still means what it says. The stream never closes, so the helper has to keep relying on the callback firing when the stanza ends, not when the document ends.

Beyond this file, the builder tests drop ReadBack in favour of the same helper. I should look for any other test that still carries its own copy and move it over too. If the shared helper uses an EXPECT inside itself, it has to live in a source that links against gtest, which the test support code probably already does.

No new behaviour of RequestQueue is under test. The existing tests are what prove nothing shifted. Matching answers by number, rejecting replies from the wrong sender, and routing handlers by type, namespace and child should all pass unchanged. The builder round-trip test pins down that attributes and child text survive the shared helper. It may be worth one small direct test of the helper that checks root text and the whole-input check, so the behaviour the builder test depends on is stated explicitly.